Batched solving only covers nodes on the river and turn. A flop decision node still goes through the plain per-node recursion, so the flop's decisions, every turn card below them and the flop's all-ins run one by one and cannot spread across threads as a single piece of work. Flop spots should be batched as well, split across the pool with the biggest turn deals handed out first, and give bit-identical results on one and eight threads, compressed or not, in both the regret pass and the value passes.

Today the regret and value recursions send a decision node to solve_batch or value_batch only when river_batches is set and the node has a river or turn card. Flop decisions fall through to decision_step or value_decision, which recurse node by node. The scratch stack keeps a river plan and a turn plan, plus deal_slots holding a turn batch's river subtrees. There is nothing that plans from a flop decision down to the turn deals.

My plan is to drop the card test so that every decision reaches the batch entry whenever river_batches is on, and to add a flop_batch path. It plans the flop's decisions down to the turn deals, the same way batch_floats already walks a plan and stops at chance nodes. Then it treats each card of each turn deal, together with the flop's all-ins, as one parallel split. That means a third BatchPlan, a flop_slots list kept beside deal_slots, and a flop_scratch_floats bound larger than the turn bound. For load balance I will precompute turn_deal_sizes in prepare_turn_deal_sizes: for each chance node, the node count under its turn deal's first card. The biggest deals' cards then go to the pool first. The plan-walking helpers in the implementation file move or get reshaped so the flop path can share them. A flop plan that goes over its float bound still has to fall back to the plain recursion.

What has to hold is that batching does not change the arithmetic. The flop all-in test should run a plain solver with river batches off as the reference. It then runs batched solvers at one and eight threads, with compression off and on, and requires bit-identical state and root cfvalues. That covers both the regret pass and the value passes.